When the finishing edge, set 32 degrees off the axis, leaves a wedge of stock across the whole groove bottom, the stock region can reach slightly past the room the tool nose leaves at a wall. Today WholeGroove then returns null, so the blade never plunges into the groove. It should still plunge between the walls. A region exactly as wide as the room should still count as the groove itself.

At the moment WholeGroove shrinks the groove's ends by the nose radius r to get the room the point has. It gives up whenever that room is no wider than GrooveWidth(region, face) plus kWidthTolerance. The check assumes a region at least as wide as the room is the groove, or that the tool adapts to it. A wedge left across the whole bottom breaks that assumption, because its region overshoots the room at one wall and is rejected even though the plunge belongs in the groove.

I'll return null only when the room itself is degenerate (no wider than kWidthTolerance) or when the region's width matches the room within tolerance. Wider and narrower regions then both give the groove between its walls. The header comment needs the same update. The test first measures the room from a 1-wide sliver at the +Z wall and checks it lies above 3 and at most 4. It then expects null for a region exactly that wide. Regions 0.0144 and 0.3 past the room should give a groove whose width equals the room.